The route table's columns are set to a fifth of the list's width, but a column whose title is wider is widened on top of that. The total then overflows the list and a horizontal scrollbar appears even when every title would fit. Columns should share the list's width, show whole titles, and need no scrolling when there is room.

At present FitColumns computes a width of max(viewport width, 5 * 40). It then gives each column max(width / 5, sectionSizeHint). When a wide title pushes its column past a fifth, nothing is taken back from the narrower columns, so the header grows longer than the viewport and the tree scrolls sideways. Keeping the per-column max and shrinking the others inside the same loop would tangle the distribution logic into Qt code. Instead I collect the five title hints and hand them, with the same width, to a pure helper, SetupRules::ShareColumnWidths, which returns the five widths. I still need to check that this helper exists or write it. The result has to keep every column at least as wide as its title. The remaining space should go to the columns whose titles fit within an equal share, and the widths should sum to no more than the available width whenever the titles allow it. When the titles together exceed the width, overflow cannot be avoided, and the titles still win.

The header comment on FitColumns needs rewording to match. The existing test already checks that each section is at least its size hint and its title's advance. It should also pin down that header->length() does not exceed the viewport width and that the horizontal scrollbar stays hidden. The helper probably deserves its own unit tests for unequal titles, integer rounding, and titles that are too wide to fit.